Doxygen-style comments render badly in our generated pages. A "@code" ... "@endcode" example gets cut into pieces: a line inside it such as "@Override" or "@param" is taken as a new block tag, and its braces can be read as inline tags. "@brief" text does not open the description as it should. Tags like "@note" or "@warning" have no place in the output. Code examples should show verbatim as preformatted text. "@brief" should begin the description. Other unsectioned tags should appear after the description as headed paragraphs, but stay out of summary sentences.

Today forEachBlock walks the comment line by line and starts a new block at every tag line, unless an inline tag opened earlier is still open. It knows nothing of code blocks. So "@code", each "@"-led line inside the example, and "@endcode" all become block boundaries, and the example is scattered over the description and several bogus tags. summaryHead takes the first block as the head, expands its inline tags, and stops early when deprecation is off. It never looks at "@brief", so a comment that starts with "@brief" has an empty summary head.

The fix starts in forEachBlock. A line that codeLineKind calls a start, met while no inline tag is open, begins a code block, but only if an end line really follows. An unclosed "@code" must stay ordinary text, which matches what appendCodeBlocks promises. While inside a code block, every line, the end line included, is skipped for splitting, so nothing there starts a block or moves the inline depth. Looking ahead for an end line on every start line could go quadratic. I keep noCodeEndFrom: once a scan from some offset finds no end, no later offset can find one, so the answer is cached. I check codeLineKind only when inside a code block or at depth zero, so a "@code" written inside an open "{@link" does not count.

For "@brief" and the other tags that have no section, parseTagBlock now collects brief and notes in TagBlockState. parseComment folds the result into the description with shownDescription and then clears brief, so callers keep seeing a single description. The notes are not part of that description. parseDocComment appends them after closing any open tags on the description. The full doc block writes them inside the wrap tag, after the description. I turn appendDocBlock into a thin wrapper around an internal appendBlock that takes a withNotes flag. The summary fallback calls it with the flag off. A summary is the first sentence of the text before the tags, and a "Note:" paragraph must never become a summary. Adding a flag is simpler than stripping the notes back out of the rendered string.

summaryHead changes the most. It now runs appendCodeBlocks on the first block when "@code" appears there. It parses each "brief" block with parseTagBlock and joins the texts with newlines. It builds head through shownDescription, and only after that closes missing end tags. Because "@brief" may come after the first block, the walk must no longer stop early when deprecation is hidden. The first block now returns just usual, and the deprecation note is gated on hasDeprecated together with showDeprecation at the end. I use starts_with("brief") because the name as read may have trailing bytes such as a reader break. parseTagBlock then decides whether it is truly a brief. That check still needs a look.

Edge cases:
- An "@endcode" followed by more text on its line: appendCodeBlocks keeps that text after the block.
- A "@code{.cpp}" start line.
- A comment ending inside a code block.
- A "@brief" with no text, which adds nothing.
- Several "@brief" blocks.

Tests should pin these down:
- "@Override" inside a code block starts no block and the example comes out as one "<pre>" with braces escaped.
- An unclosed "@code" renders as before.
- "@brief" text comes before the first-block paragraph.
- "@note" shows as a headed paragraph in writeDocBlock and parseDocComment but never in summarySentence.
- With deprecation disabled, a "@brief" that follows "@deprecated" still reaches the summary.